Pressing Ctrl+C or Ctrl+Break, or closing the console, while no work is protected (at a prompt, outside the walk, or at the final key wait) leaves the system's default exit code. Scripts that run us never see a clear 1. We want a run interrupted before anything was written to exit with 1. At the last key wait, once the document is complete, an interruption should keep the run's real exit value, so a success still reports success. Separately, messages need the file's bytes exactly as on disk, because text mode hides the CR of a CR LF.

Today the only console control handler is the one that protects work. It is installed and removed through setConsoleCtrlHandler and polled through consoleCtrlEventReceived. Outside that window the system's default handler ends the process, and its exit code is not 1. I plan to add a second handler, installed once below the first, that calls TerminateProcess with a value stored in an atomic. Later calls only change that value. I use TerminateProcess and not ExitProcess because the main thread may be holding C runtime locks inside a line read, and the exit value has to be exactly the one given. gate sets 1 before runDriver, and runEntryPoint sets exitValue before waitForKeyPress. This has to become a Platform virtual, so every implementation in this header needs the override. The memory platform can simply record "endOnConsoleCtrl:<value>".

Reading the raw bytes also has to go through Platform. readTextModeFile's stream loop becomes a shared helper that takes the mode string, and readBinaryModeFile passes "rb". In the memory platform, binary mode returns the stored bytes untouched, while text mode still goes through textModeContent. Tests should check the recorded call and its value at both places, and check that binary reads keep a CR that text reads drop.